The objects corpus test does not check frozen panes, because the office converter used to drop some of them and the comment lists them as a known loss. Frozen panes are now expected to survive conversion to .xlsx, .xlsm and .xlsb. Any workbook that loses its frozen panes in any of those formats should fail the test, so a regression cannot slip through.

Each FormatRun carries a keptKinds string listing the object kinds that every workbook of the corpus must keep after conversion. A workbook that loses one of them fails the test. Today frozen panes are left out of all three runs, and the comment on the struct names them among what the office still loses. Frozen-pane preservation is probably fixed elsewhere now, so I add "frozenpanes" to the .xlsx (code 51), .xlsm (code 52) and .xlsb (code 50) lists. Unlike validations and autofilters, it belongs in the binary run too, since the binary writer is not described as leaving frozen panes out. The kind name has to match whatever key the checker uses for frozen panes; that still needs a look.

I also rewrite the comment so it stays accurate. Frozen panes no longer belong among the losses. Shapes join the list, and I note that each remaining loss is named in the report. Because frozenpanes is now a required kind, any workbook that drops its panes in any of the three formats fails the test. I will confirm the kind is actually counted in the report.